The plane-one group lookup table packs two things into each byte: a mask of "waiting" members in the low bits and the number of bits consumed in the high bits. The decoder's hot paths only need the bit count, yet they must shift it out each time, and the final group also adds one for the entry's own bit. The waiting mask appears to be unused now. Remove that dead packing and the per-group arithmetic so each lookup yields the skip amount directly, without changing decoded values or bit positions.

MakePlaneOneGroups walks each 8-bit code c four times. A set bit marks a member as waiting and consumes one bit. A clear bit consumes it plus a sign bit, giving +1 or 0xFFFF. Alongside the packed values it stores shape[c] as waiting | at << 4. Each member takes one or two bits, so at is at most 8 and fits above the low nibble. In Walk, the group decoder masks (shape >> 4) with 0u - now before Skip. FinalGroup does Skip(1 + (shape >> 4)). Neither reads the low nibble, so the shift, and in FinalGroup the add, is overhead in an inner loop for data nobody uses.

I plan to replace shape with two byte tables: one holding only at, and one holding 1 + at, for the case where the entry's own bit sits in front of the group. The first keeps the existing masking by now, since 1 + split still varies there. FinalGroup then does a single load into Skip. The alternative is to keep one table and leave the + 1 at the call site. But the extra 256 bytes are small next to the 2 KB values array, and the point is removing arithmetic. 1 + at is at most 9, so uint8_t is ample.

Before dropping the waiting mask I still need to grep for any other reader of shape or its low bits. I'd expect none, but I must confirm. A test should check, for all 256 codes, that values are unchanged and that taken plus one equals entry_taken. It should also check that decoding full streams gives identical output and cursor positions, especially codes 0x00 (8 bits taken) and 0xFF (4 bits taken), the extremes.